When the scheduler cancels a job, the raster filter gets SIGTERM and its input ends almost at once, because the filter before it is stopped too. Today the filter can notice that end of input before it registers the cancellation, so a cancelled job is sometimes reported as truncated raster instead of as cancelled. A cancellation should always be recognised before the filter can act on the end of input it causes. Also, if the filter cannot set up cancellation handling, SIGTERM must still stop it the ordinary way rather than being ignored.

Right now WatchForCancel blocks SIGTERM and starts a detached thread, WaitForCancel, which sits in sigwait and then sets gCancelled and calls host::SetAbort. The trouble is ordering. When a job is cancelled, the input also ends, and the main thread reading it can hit that end before the watcher thread has woken and stored the flag. The main thread then treats the short input as truncated raster. A second problem is that SIGTERM stays blocked when pthread_create fails, so a filter that could not start the watcher cannot be stopped by SIGTERM at all.

The flag has to be set on the thread that reads the input, before that read can return the end. So I will catch SIGTERM with a real handler on the main thread. OnTerminate stores gCancelled, which I check is always lock-free, and I keep errno intact. SetAbort takes the host's locks, so it cannot run in the handler. A self-pipe made with pipe2 and O_CLOEXEC hands that call to a helper thread. The handler writes one byte, which is async-signal-safe, and PassOnCancel reads it, retries on EINTR and calls SetAbort only after it gets the byte. To keep the helper from taking the signal itself, I block SIGTERM before pthread_create so the thread inherits the mask. Then I install the handler with SA_RESTART and unblock SIGTERM on the main thread. I unblock it whatever happens, so after any failure the signal still ends the filter. Polling the flag from the reader would be clumsier than this.

Edge cases: the function returns false if pipe2, thread creation or sigaction fails. If sigaction fails after the thread starts, the thread just stays blocked on its read, which is harmless because it is detached. The existing test waited for SIGTERM to appear in SigBlk in /proc status. It now has to wait for SigCgt, because the signal is caught rather than blocked. The test should still show that a SIGTERM sent mid-job, with the input closed right after, ends the job as cancelled and cleanly.